When the reader cannot turn a texture into pixels, every failure looks the same: the texture is just missing. The caller cannot tell a damaged or unsupported image from one that would need more memory than the reader's budget allows, so the warnings and the importer's report give the wrong advice. Worse, if a pixel copy fails for lack of memory, the allocation failure escapes instead of leaving that one texture missing. I want a texture that fails to decode to record why, with memory exhaustion told apart from a bad file, and a memory failure to cost only that texture.

Today `Missing` sets `missing`, zeroes the size, drops `hasAlpha` and calls `rgba.clear()`. `Take` calls it whenever stb_image returns no pixels, whatever the reason. `DecodeEmbeddedTexture` calls it when `SizeFits` rejects the dimensions. After a successful decode, `Take` copies the pixels with `rgba.assign`, and the raw embedded path sizes its buffer with `rgba.resize`. Both can throw `std::bad_alloc` under the reader's memory budget, and nothing here catches it. So one oversized texture probably ends the whole read instead of being skipped.

The texture struct gains a fault field, so I have every exit record a cause. `Missing` takes one, defaulting to "not decoded". That default fits the `SizeFits` rejection, since the header describes that case as larger than the stream carries. The success paths set the fault back to none. A failed decode is harder, because stb_image gives only a null pointer and a reason string. I read `stbi_failure_reason` and count it as over budget only when it is one of the two out-of-memory spellings, "outofmem" or "Out of memory". Anything else stays "not decoded", so an unknown reason is never taken for a budget problem. The `assign` and `resize` calls get a `bad_alloc` catch that marks the texture over budget. `Take` already holds the stb buffer in a `unique_ptr`, so returning early from the catch still frees it.

In `Missing` I replace `clear()` with assigning a fresh empty vector. `clear` keeps the capacity, so a texture that failed partway could keep holding a large buffer against the budget. A fresh vector releases it.

Other parts have to change with this. The stream carries the cause in the texture flags, and the decoder rejects unknown causes and rejects a cause on a texture that has pixels. The builder maps the fault to the caller's `MissingTexture` cause and leaves the warning for refused and over-budget textures to the reader, which gets its own over-budget warning. Tests should pin the stream round trip of each cause. They should also check that a decode run under a tight budget yields the over-budget fault, that a corrupt file yields "not decoded", and that a later good decode into the same texture clears the fault.